When the day reset copies the database but then fails to empty the day tables, it still goes on as if the reset worked. It rewrites the daily logs, runs the day-value steps and reports "Caixa zerado". The reset should instead stop and tell the operator that nothing was erased. The day must remain exactly as it was, so the next start-up sees an unreset cash register.

Right now DayReset::run calls PdvDb::emptyDayTables(PdvDb::live()) and ignores its result. After a successful copy, everything downstream runs unconditionally. That covers prepareDayValues, the console state changes, rewriting the log files through writeLog, and showDayValues. So a failed delete is silently treated as a finished reset. The emptying looks all-or-nothing, since the test expects every day table to still hold its row, so a clean stop is possible. I'll check its return and, on failure, show a Critical message box with "Erro ao zerar o banco de dados, nada foi apagado." and return Outcome::NoReset. That comment in the header needs updating. Continuing with a warning would leave the logs restarted against data that was never cleared, and that is worse.

The test forces the failure with a BEFORE DELETE trigger on pedidos that raises ABORT. It scripts the two confirmations plus the new error dialog, and stubs copy to succeed. It then checks that the outcome is NoReset and that showDayValues never runs. It also checks that each table in Schema::dayTables() still has its row and that logdiario.txt is byte-for-byte unchanged.